The test helper `ReadZip`, which reads an existing ZIP back into an ordered list of entries for `MakeZip` to rewrite, handles its libzip handles by hand. Every failure path has to close the open entry, clear the partial list, break out of the loop and rely on a `zip_discard` at the end. That is easy to get wrong the next time someone edits it. Make the cleanup of the archive and entry handles automatic on every exit. Keep the behaviour the same: entries in order, and an empty result when the file cannot be fully read.

Right now `ReadZip` opens the archive with `zip_open` and returns the empty list if that fails. Otherwise it walks the indices up to `zip_get_num_entries`. For each entry it calls `zip_fopen_index` and `zip_stat_index`, sizes a string from `stat.size`, and checks that `zip_fread` filled it exactly. The two failure branches each close the file if there is one, clear `entries` and `break`, so control falls through to the single `zip_discard`. The logic is correct, but the cleanup is spread across branches, and the "clear then break" pattern is only there because of that trailing discard.

I'll hold the archive in a `std::unique_ptr` with `zip_discard` as its deleter, and each entry in one with `zip_fclose` as its deleter. That needs `<memory>`. With both handles owned, every failure can simply `return {}`. That gives the same empty result as clearing, and both handles get released along the way. I'll also name the index cast once as `at` rather than repeating the `static_cast`. A small RAII wrapper struct would work as well, but a `unique_ptr` with a function-pointer deleter does the job for a test helper without adding a type.

Edge cases keep their behaviour. A null from `zip_fopen_index` is never passed to `zip_fclose`, because a `unique_ptr` skips its deleter when empty. A stat failure after a successful open still closes the entry. A short read still yields an empty list. A test should check that a well-formed archive comes back with names and bytes in order, and that an unreadable path gives an empty list.